In a grouped-style table view, section headers currently do not scroll with their section. After scrolling, a header stays pinned at the top, as in the plain style. Grouped tables should instead have each header move with its section's content, so the headers scroll out of view like ordinary rows.

The table view probably runs the same pinning logic for headers in every style. When the content offset moves past a section's start, the header gets clamped to the visible top edge, which is correct for Plain but wrong for Grouped. The fix belongs in that header layout step, where I need to take the Style from the constructor into account. Grouped should skip the clamp and place each header at its section's natural content position. Plain keeps its sticky behaviour unchanged. I prefer a single style check at that point over a separate layout path, so header sizing and reuse stay shared.

The test builds a Grouped table with two sections of 20 rows and 30-point headers in a 320×500 view. It reloads, scrolls to an offset of 100, and expects headerViewForSection(0) to exist with y() equal to 0. That value only makes sense if the header's y is measured in content coordinates rather than viewport coordinates; I still need to confirm which one the code uses. If it is viewport-based, the pinned position and the scrolled-away position would both need rethinking. The check also relies on a scrolled-away header not being recycled or hidden at once, so it still exists at that offset.